The test programs find the build's artifacts through compile-time macros scattered across many test files: the helper, the PAM modules, tarvoctl, the application, the screenshots folder, the PAM service file and the module-id header. Each test target has to be handed its own set of definitions, and a missing or misspelled one breaks only that target. I want a single shared place the sandbox code and all tests use to name these build-tree paths, so that they stay consistent and adding a test target needs no extra wiring.

Right now the desktop test builds its AppMachine from TARVO_HELPER and PAM_TARVO_MODULE, writes screenshots under SCREENSHOTS, and launches the application through TARVO_PROGRAM. The sibling tests and the sandbox's PamStack do the same with TARVOCTL, PAM_SERVICE_FILE, PAM_PASSCHECK_MODULE, PAM_WRAPPER_MODULES and a MODULE_ID_HEADER include. Every one of these is probably a per-target compile definition. I plan to add a sandbox header, BuildTree.h, that gives these paths as constants in the sandbox tree namespace: helper, pamModule, passcheck, pamWrappers, tarvoctl, app, screenshots and source. Each test file includes that header. Sandbox code such as PamStack then returns tree::pamModule in place of the macro.

Because the constants are plain const char*, callers that concatenated with string literals need a std::string first. That applies to the readelf command. The service-file path can come from the source root plus "/pam/tarvo.pam", so it needs no constant of its own. The module-id header can be included by its ordinary path. The build files still need a look: the old definitions must go, and the values have to reach wherever the new header is filled in. A test should check that each named path exists once built, so that a wrong value fails in one obvious place.